Starting a connection of the HTTP kinds today still opens a VLNet-protocol session to the device. It should instead log in through the device's web interface, so those logins get the cookie and csrf token that interface issues. Media logins should stay as they are.

Today `start` reserves a handle and always builds a `Session` from the handle, the config, the resolved address and the runtime. It attaches that session to the handle and calls `begin()`. A login of the HTTP kinds therefore runs the VLNet protocol, even though what it needs is a web session against the device's web interface. My plan is to branch on `config.web()`. For the HTTP kinds I build a `WebSession`, which takes no resolved address, and for the media kind I keep building `Session`. Both go in a `shared_ptr<Connection>` so that `rt.attach` and `begin()` stay the same. That only works if both derive from `Connection` and `attach` accepts that base type. Keeping the choice at this one point seems simpler than putting a web path inside `Session`.

Other parts have to follow. The header comments now say the port means the web port for these kinds, with 0 meaning 80. Stop logs out the web session after the connection ends, and `VLNetSimpleCmd` returns 0 over a web login. Tests should pin these down: a web login starts no VLNet session, stopping it logs out the device's web session, a simple command over it returns 0, and media logins behave unchanged.